The recording state is process-wide today. The recording flag, the two meter levels and the block queue are globals shared by every consultation. A stream left behind by a driver that stopped answering can therefore still interfere with the next recording, and tests have to clear the flag by hand between runs. Each consultation should own its own capture: flag, levels, queue and "recording dropped" state. The tab then only reports on its current consultation. Late blocks must never reach a later consultation, and closing mid-recording must still drop the audio cleanly.

Right now the tab tests work directly on globals. They set `current_rms` and `current_peak` by hand to drive the meters, read `is_recording` to check the tab's state, and call `reset_vu()` at the end. `TearDown` stores false into `is_recording` so one test cannot leak a running flag into the next. The capture header still keeps a `begin_capture()`/`current_capture()` counter and an `audio_callback_for(capture, …)` that drops blocks whose id is not the current one. That counter is a patch over the fact that the queue and levels are shared. It stops stale blocks from entering the queue, but the flag, the meters and the drop state are still one per process.

I want the recording state to belong to the consultation. The capture becomes an object holding the flag, the levels and the queue, and the consultation owns it. A stream opened for it also keeps it alive, so a driver that delivers late writes into the capture it was opened for and nowhere else. That makes the id counter unnecessary. I prefer this to extending the id check to the levels and flags, which would spread identity checks through every reader. The tab then exposes `is_recording()` and `consultation()` instead of the tests reaching into globals, and `TearDown` no longer has to reset anything.

The meter test needs the most rethinking. There is no longer a free-floating level to write, so the test has to start a recording to get a capture, write that capture's levels, and let the 50 ms refresh pick them up. The comment has to say the microphone delivers nothing in this case, so the test's values are the only ones the meters see. That relies on the fixture's fake feed being empty here, which I should confirm. Instead of calling `reset_vu()`, the test clicks Stop, expects both bars to reach zero width, and waits for the tab to be ready again. That also pins down that Stop empties the meters.

Closing mid-recording is the subtle edge. When the window closes, the tab lets go of its consultation, so `consultation()` becomes null. The consultation itself must stay alive, probably until the end of the program, so its whisper worker can still be waited for. The test keeps a raw pointer taken at Start and checks through it that recording stopped and the recording was dropped. In the logout test, `join_whisper_workers()` is what destroys the consultation once its worker returns. So the dropped check must come before that join, or the pointer dangles. The no-device test should also check that a failed Start leaves the tab without a consultation.

Beyond this test file, the streaming tests need to build a consultation with their own stream factory and transcriber and read its `_full_chunks`. The standalone microphone check program needs the same treatment: start, stop and join through the consultation, and save through its own save method. The tab itself and whatever global registry keeps dropped consultations alive also need changes, and I still need to look at those.

The tests should pin down four things. The meters follow a capture's levels and the refresh re-arms itself. Stop zeroes both levels and the bars. The tab's recording state is reported through the tab, not a global. On close or logout, the recording is dropped, nothing is written to the folder, and the worker can still be joined afterwards.